The MeasureAccuracy source doesn't match the project's formatting style. Other files also drift, with signatures, conditions and if/else chains wrapped or joined inconsistently. Bring it in line so the code reads consistently and formatting-only noise stops appearing in unrelated edits. Behaviour must not change.

In MeasureAccuracy the parameter list is wrapped early. `std::string* error` sits on its own line even though it fits after `tsvPath` within the wider column limit the other reformatted files now use. The per-label report loop puts its `std::printf` on the same line as the `for`, which runs past that limit. Other files show the same drift. There, short bodies are joined onto one line and one-line if/else pairs are split across lines. So this is a project-wide reformat to one consistent style, probably driven by the formatter configuration.

I move `error` up beside `tsvPath`, leaving `perLabel` on the continuation line. I break the printf onto its own indented line under the `for` without adding braces. The header declaration must wrap the same way, keeping its `perLabel = false` default. Nothing semantic changes, so no new test is needed. The existing build and any accuracy runs just need to still compile and print identically.